The Orbbec programs seem to trust whatever frames the SDK hands them. A colour frame in another format than BGR, with padded rows or too little data, or a depth frame that is not Y16 or has a value scale that is zero or not a number, can probably still be turned into an image. That image would be wrong or read past the data. Such frames should give no image. The capture should count them as incomplete, and each one should produce a single German line on stderr that says what was wrong. This also applies when the bad depth frame has gone through alignment.

The test file has one fixture, AlignedOrbbecFrame. It is parameterised over DepthCamera, sets up the SDK log in a scratch working directory, and has a static helper that makes video stream profiles. Its only test builds the whole frameset inline: a calibrated colour profile, a depth profile bound to it by extrinsics, a gradient colour image and the depth scene. It then checks the four files written after alignment. Nothing covers a frame whose contents disagree with what the stream asked for. That case matters, because a camera or SDK version may report RGB where BGR was requested, deliver rows with padding, or give a depth value scale of 0. Taking the buffer as a packed BGR or Y16 array with a trusted scale then gives wrong pixels or reads the wrong amount of data.

I want small conversion points, colorImageOf and depthImageOf, that check format, byte count and scale before they build a cv::Mat. On a mismatch they return an empty Mat and write one line that starts with "Orbbec-" and names the actual value against the expected one. OrbbecAlignment().apply should keep the colour but drop depth whose scale is unusable. Doing the check at the point of conversion, and not trying to repair frames (unpadding rows, swapping channels), keeps one rule: what was not asked for is not used, and the capture counts it as incomplete.

To test this without hardware I need the same synthetic frameset in a second test. So I move the profile helper and the frameset construction out into free functions, profile and framesetOf(colour, camera), with the colour image passed in. The parameterised test keeps its gradient and calls framesetOf. The log and working-directory setup moves into a plain OrbbecFrames fixture. AlignedOrbbecFrame derives from it together with WithParamInterface<DepthCamera>, so the new TEST_F and the TEST_P share one suite setup.

The new test covers each kind of mismatch. First, a frameset whose depth scale is set to 0 goes through Align: colour must come back as 1280x720 and depth empty. Then four hand-made frames go through the converters. One is a colour frame in RGB (format 22, not 23). One is a BGR frame with a stride of kColorWidth*3+64, which gives 2810880 bytes instead of 720 rows of 3840. One is a Y8 depth frame (format 9, not 8). The last is a Y16 frame given a NaN scale, so "not finite" is covered as well as zero. All stderr is captured with writtenTo. The SDK may log lines of its own, so I compare only lines that start with "Orbbec-", in order, against the exact five texts.

The simulated SDK has to allow this. It needs a byte size for OB_FORMAT_Y8, and it must create colour frames with a stride wider than the row and allocate stride times height bytes. Depth stays packed, because the comment there says Align reads depth but passes colour on unchanged. In the simulated camera, a mismatch setting every Nth frameset can set RGB format, drop the last colour row, or zero the depth scale.

At the program level, the capture test runs with lossless=yes, mismatch-every=2 and each of color-size and depth-scale. The run must exit with 0 and record at least one incomplete frame. Stderr must hold exactly 7 + incomplete copies of the expected line, since the comment counts seven during the warm-up. The color-size line there reads 2760960 bytes, which is one row short, not padded.